Two printers each carry their own copy of the code that formats lists of texts and lists of 64-bit integers as "[a, b, ...]". The copies can drift apart. List formatting should have one home, so every debug printer renders lists identically, with texts written the same way as single texts.

Today Printer and EventPrinter each define text_list and i64_list. Both loop over a vector, put ", " between items, and wrap the result in brackets. Texts go through the writer's text(), and numbers go through num() or std::to_string. DebugWriter already owns the rules for how a single text is written, including key_text. So the list forms belong there too, next to text(), where they cannot diverge from it. I'll add text_list and i64_list to DebugWriter taking std::span, so callers can pass vectors or other contiguous storage without copying. I'll also include <cstdint> in the header for int64_t. Printer keeps its names as thin forwards, and EventPrinter drops its copies. EventPrinter's other helpers, and any code that used its list helpers, still need a look.

Edge cases: an empty list must print "[]", and a single item must print with no separator. Negative numbers print in decimal with their sign. Text items must appear exactly as text() writes them, including whatever quoting or masking it applies. Tests should pin empty, single and multi-item output for both lists.